The test sources use inconsistent formatting. Trailing comments sit at varying distances from the code, and long lines are wrapped by hand in different styles. The goal is one consistent layout across the test files so that future edits produce clean, minimal diffs and reviewers look at behaviour rather than whitespace. Test behaviour must stay exactly the same.

In this cleanup test file, the only problem is trailing comments. A few assertions, such as the DeleteFolder check that notes "sub-folders remain" and the WriteRaw and LinkOutside calls about Templates and Temp44444, have their comment set three spaces after the statement. Elsewhere a single space is the norm. The other test files show the same pass being applied more broadly, with long calls and initializer lists rewrapped to a fixed column width. That looks like the output of a formatter, and a formatter applied across every file gives a more consistent result than hand-editing selected lines.

Here I only collapse the comment padding to one space. I leave the comment wording and every statement untouched, so the tests check exactly what they did before. The rest of this file probably already matches the style, but I should still look it over. Nothing new needs testing. The existing suite should build and pass unchanged, which confirms the change is purely layout.